When a socket connect, a socket state change or a scheduled read in the Velmora info reader throws, the error escapes the Qt slot instead of being reported. Other event handlers in the app already show such errors to the user. The reader's socket and read-timer callbacks should do the same: each error is caught at that callback, shown in the usual way, and the reader keeps running.

Right now the constructor wires three lambdas. One is on QTcpSocket::connected, one on stateChanged, and one on the ReadTurn timer's timeout. Each opens a TEventScope and calls SocketConnected, SocketStateChanged or DataAvailable directly, with nothing around the call. An exception from any of them propagates out of a Qt slot, and that is not something we want to depend on. The discovery reader used to solve this with a local try/catch that showed a message through ModalDialogs. It is moving to the shared RunHandler from platform/ErrorDisplay.h, and the table's key handler is moving too. I'll use that same helper here rather than write another try/catch. That keeps the display policy in one place.

I wrap only the handler call. The TEventScope stays outside, so the scope is still torn down after an error is shown. State is captured by value in the stateChanged lambda. readyRead still connects straight to ScheduleReading, and I leave that alone. It only arms the timer, and whether it can throw still needs a look. I keep the ModalDialogs include, because other code in this file probably still uses it. A test should force each of the three handlers to throw. It should check that the error is displayed once and that later events are still processed.